On a scaled desktop (HiDPI), the window is made as large as the desktop wants. Its drawable surface then no longer matches the logical size the program asked for. The renderer still draws straight into whatever framebuffer the platform hands over, at the logical size. So output is wrong on scaled screens, and it is also wrong after the surface changes size. The program should keep drawing at its own logical resolution. Each frame should then be shown filling the real window surface, and this should hold across surface resizes. The headless backend should keep working the same way.

Right now StartRenderer takes a window framebuffer plus one width and height, and passes them straight to StartCommandList. Replayed commands therefore land directly in the platform's framebuffer: 0 for GLFW, and an off-screen FBO that the EGL headless backend builds at the window size. EndFrame only replays and counts the frame. Nothing sits between the logical frame and the real surface, so when the GLFW window is scaled (glfwGetWindowSize no longer matches the requested size), the drawing is sized wrongly for the surface.

I want the renderer to own an off-screen frame at the logical width and height, through a new frame target module. StartRenderer will take the logical size and the surface size. It will start the frame target first and hand FrameFramebuffer() to StartCommandList. StopRenderer will stop the target. EndFrame will call PresentFrame when the renderer is ready and drawing was not skipped, which should put the frame onto the real surface. This also lets the EGL backend drop its own FBO and simply draw into the renderer's frame, which is simpler than giving every platform its own scaled target. For resizes, ResizeSurface must first replay whatever is already recorded, because the command list's comment says recorded work has to be replayed before the framebuffer changes. Then it resizes the frame surface and points the command list at FrameFramebuffer() again, since that handle may change. It does nothing if the renderer is not ready.

Callers of StartRenderer need updating to the new signature, and the platform's SurfaceChanged result needs wiring to ResizeSurface. Tests should pin down a few things. A skipped frame presents nothing and returns false. Commands recorded before a resize still reach the frame they were recorded for. Headless readback still gives the logical-size image.